The range-request test files are not laid out the way the project's formatter wants. Wrapping, include order and comment alignment drift from what the formatter would produce, so any later edit to these files pulls in unrelated whitespace churn. Bring the range tests and their helpers into line with the formatter's output, with no change in test behaviour.

In the multipart test, SeveralRangesAreMultipartInRequestOrder, two statements are wrapped by hand. The ASSERT_TRUE around std::regex_match breaks its arguments after `m,`. The `data` array of expected substrings breaks after the second element. The formatter wants something else in both cases. It puts the regex_match call on a fresh line under ASSERT_TRUE. It packs three substr calls onto the first line of the `data` array and carries only `content.substr(5, 10)` to the next. The line length appears to be about 100 columns. That is my inference from where the wraps fall, and I will run the formatter rather than rewrap by hand.

The same drift appears in the loopback test and in the shared fake-file helpers. The loopback test has the same ASSERT_TRUE shape and some long string concatenations. The helpers have an `#include <regex>` out of alphabetical order, misaligned trailing comments on `writes`/`attempts`, the nested conditional in Seek, and the regex in ParseMultipart. I format all of them together so the style is consistent. Every edit is whitespace or include order, so the regexes, expected ranges and substr offsets must stay byte-identical. The existing tests should pass unchanged, and no new test is needed.